The RLE compress and decompress entry points for history (RGBA64↔RGBA32 and G16↔G8, including the bounded decoders) check only for null pointers. They accept a 16-bit host buffer at any address, even one that is not 16-byte aligned. Other host-buffer entry points in the engine are getting the same kind of guard. These history calls should reject a misaligned 16-bit buffer the same way they reject a null one: compress and bounded decode return 0, the unbounded RGBA decode returns dst unchanged, and the mask decode does nothing. The reason is that the encoders and decoders should only ever work on buffers the engine treats as valid.

Each of the six history entry points runs inside frame::shield. Today each one tests only that src and dst are non-null and then hands off to history::encode_rgba, decode_rgba, encode_mask or decode_mask. The 16-bit side is the host's uint16_t plane: src when compressing, dst when decompressing. Nothing checks its alignment, although the engine probably expects those planes to be 16-byte aligned. The same work elsewhere guards merge_rect, merge_layer_into_rect, copy_blend_buffer and color_at with engine::aligned16 from engine/host_buffer.h. The history calls are the remaining gap.

I'll include engine/host_buffer.h and add engine::aligned16 to the existing early-out of each function. I won't add a new error path. The compressors test src and the decompressors test dst, because only the uint16_t side has that requirement; the byte-stream side is plain uint8_t and stays as it is. Folding the test into the existing null check keeps each function's failure value the same as today. The compressors and bounded decoders return 0. VEL_RLEUncompressRGBA32ToRGBA64 returns dst unchanged, so a caller that advances by the returned pointer sees no progress. VEL_RLEUncompressG8ToG16 simply skips the decode. None of this touches the history codec itself. The row-pitch helpers host_rows8 and host_rows16 don't apply here, because these calls take an element count, not a row pitch. The count still goes through count_of as before.

Tests should pass a uint16_t pointer offset by one element from an aligned buffer to each of the six functions. They should check that the result is 0, or dst for the unbounded RGBA decode, and that the destination bytes are untouched. An aligned buffer should still round-trip through encode and decode. The byte-side pointer must be able to sit at any address without being rejected. Null pointers should still give the same results as today.